The word "taps" means different things in different places: a list of tap offsets and weights in one file, and a set of weighted source pointers in the tap-sum code. Readers mix them up. I want names that say what each thing holds, with results unchanged.

In filter_nonzero_taps the local `taps` holds the tap_list from nonzero_taps: the offsets and weights of the filter's nonzero coefficients. Elsewhere, `tap_sums::taps` is a different thing, a set of source pointers with weights. The helper `from` shifts those sources down by a number of elements. Using one word for both makes the filtering code hard to read. So I am renaming the type to `weighted_sources` and `from` to `starting_at`. Here I rename the local to `nonzero`, since that is what sets this list apart from the full filter `h`. The longer name pushes the interior summation line past the width limit, so it wraps.

This is a naming change only. Both loops keep the same order of additions, starting from 0.0. That matters because the comment above the function relies on exact zero handling. Every other use of `tap_sums::taps` and `from` in the project still needs a look so that nothing is missed. Existing tests should pass unchanged, and outputs should match the current ones bit for bit.